The console's main window mixes two jobs today. It holds the port controls, the register boxes, the log, the search and the fast scan, and it also runs the request/reply cycle behind the buttons: the pending command code, sending a request, parsing the reply, the port object and the timer. Because of this the cycle cannot be reasoned about or tested apart from the widget, and the window's public surface is larger than its job. The cycle should belong to a separate part that the window drives. The write-button tests should keep checking the same wire frames and pending-code results against that part.

At present frmMain declares SendCommand and ParseReply itself and exposes PendingCmd, setPendingCmd, RxFrame, oComm and oAC. Its header comment calls the window the owner of "the request/reply cycle with the module". These write-button tests prime the pending code with h.window().setPendingCmd(31), (10) or (9), click a button, and then read h.window().PendingCmd(). They expect 0 after a successful write or an encoding refusal. They expect the code left at 10 when Command6 refuses because no module baud is selected. They also expect 0 when the port is closed.

I am moving the cycle into a WindowEngine that frmMain owns and exposes through engine(). From there it holds PendingCmd, SendCommand, ParseReply, the port object and Timer1, which a search borrows. The window gives the engine what the controls hold and applies what the engine decides. I keep a single accessor for the whole engine rather than forwarding wrappers on the window. Forwarding would leave the window's surface as large as it is now, and it would hide which part owns the state. The tests should see the boundary plainly, so every pending-code access in this file becomes h.window().engine().setPendingCmd(...) and h.window().engine().PendingCmd().

The assertions stay as they are. The tests still check the same hex frame on the wire, the same single write, no message boxes, and the same pending values: 0 after a write or an encoding refusal, 10 untouched when Command6 refuses, and 0 with the port closed. These values are how I confirm that moving the code changed no behaviour. A refusal must still leave nothing written. The selection refusal must still say "请先选择\r\n" with no icon. An unencodable text must still name the value and say "无法设置".

Other test files need the same switch. The detection tests read oComm, Timer1 and PendingCmd through the engine. Their close-during-step test can no longer inspect oAC, so it should check that Searching() is false and that the monitor text stops growing. The outcome tests read replyWaitMs through the engine. The header loses the old declarations and the forward declaration of Encoder, and it includes the engine's header. The wait-time expectations and the late-answer handling in the outcome tests are being updated at the same time. Those behaviours belong to the engine, and I should check them separately, not in this file.